The year in the unified header of the goods issue invoice (row 14, columns 59–65) prints as bare text, unlike the other numbers on our forms. It should print the way numbers do, with their padding and number marking, so all numeric cells look and fit alike.

Today the header centres the year as the plain string "2007" in columns 59–65 at font size 9. Day and month sit beside it in the same row, also as text. Elsewhere, such as the running lot number on the stock sheet, numbers go through the numeric path: they come out padded and tagged "number". The year is a numeric value, so I want it printed through that same path instead of keeping a text special case. I'll keep day and month as text, because "05" and "03" need their leading zeros, and a numeric rendering would probably drop them.

The expected layout becomes " 2007 " at "row 14 C 59-65 number FS 9". The test should pin down that spaced text and the number marker in the unified header test. It should also check that the neighbouring "05" and "03" cells stay unchanged. The issue invoice form tests need the same update. That includes the list of printed values used to compare the filled and blank forms, or that comparison would look for the wrong string.